The computer map fills the main window with no way to scroll. So computers placed beyond the visible area can't be reached on a small window or screen. The window also always opens at a fixed size. The map should scroll when computers lie off-screen. The window should reopen at the size and place the operator last left it, maximized the first time.

Right now MainWindow creates the ComputerMapWidget as its own child and sets it straight as the central widget. Anything the map draws past the window edge is simply cut off, and nothing lets the operator scroll to it. I'll put the map inside a QScrollArea and make that the central widget. I'll keep m_map as the map itself and add a mapArea() accessor so callers and tests can reach the scroll area. With setWidgetResizable(true) the map still stretches to fill the viewport when it fits. Whether it scrolls then probably depends on the map reporting a size hint or minimum size that covers its farthest computer, so that needs a look. I'll use NoFrame so the look stays the same.

For the window size, I'll save saveGeometry() to QSettings when the exit confirmation is accepted in closeEvent. A new showAsLeft() restores that geometry, or calls showMaximized() when nothing is stored or restoreGeometry fails. The call site that currently shows the window has to switch to it. A test should check that the map sits inside mapArea(), and that the geometry round-trips across a close.